A ball rolling along the ground toward a rope pinned at a gap's edge cannot get onto the rope. Each rope piece is a square-ended box that reaches past its pin, so the rope's end stands up from the ground like a step half the rope's thickness high, and the ball stops against it. Players draw rope bridges to carry the ball across a gap. The ball should ride from the ledge onto the rope, through its sag and off onto the far side. This should work for pins drawn on the ground or scribbled a little above it.

Today CreateRopeBodies cuts the stroke into pieces. Each piece gets a box shape of halfExtents reaching ropeOverlap beyond both ends, centred at the origin with no local angle. The end pieces start and finish at the anchors, which sit on or near the ledge surface. So the box's square end is a vertical face about halfExtents.y high, and a rolling ball meets it head-on and stalls. The middle pieces don't have this problem: each one's square end sits under its neighbour's overlap, so the surface between the pieces is continuous.

My fix is to give only the first and last pieces a hexagonal polygon instead of a box. It has a point on the centre line at each end, with the long sides stopping taper metres short of the end. For the taper I'll use twice ropeOverlap, which is the overlap region plus as much again. I'll clamp the side to zero with std::max in case the taper exceeds the half length, so a very short piece becomes a rhombus instead of a bad polygon. The shape only makes sense when ropeOverlap is positive, so I'll guard on that. I'll pick out the end pieces by comparing &piece to the front and back of pieces. With a single piece, that one piece is pointed at both ends. The polygon's vertex order has to stay counter-clockwise and convex for the engine, and it still needs a check that vertexCount 6 fits the shape def's vertex array.

The header comment on CreateRopeBodies should say that the end pieces are pointed. The test should build a five-piece rope from anchor to anchor across a gap between two ledges. It should roll a ball in with matching spin and expect it to pass x = 4. The cases should be pins on the ground, a softer roll, and pins scribbled 0.1 m up.